When a running instance is killed and a new one is started at the same mount point right away, the stale mount is not always noticed. If something looked at the mount point just before the kill, the kernel still holds its attributes and the dead mount answers a stat as if it were healthy. The new start should still see the leftover mount, warn and detach it, and end up with exactly one live mount there. After a clean shutdown the mount point should be an ordinary, reachable directory again, with no dead mount left underneath.

The existing test kills an instance with SIGKILL, checks that an lstat of the mount point fails with ENOTCONN, then starts again and expects the "stale mount at …, detaching" warning and the file content. It loops over the plain mount path and a "-mnt" name. That only covers the case where the dead mount already reports ENOTCONN. If the mount point was stat'ed shortly before the kill, the kernel answers from its attribute cache, so lstat succeeds. Stale detection is probably keyed on that same stat failure, so it probably misses the dead mount. The new mount would then stack on top of it, and after unmounting, the old dead one would still sit there.

I will turn the loop into a small table of cases. Each case holds a point and a looked_at flag, and I add a third case: the plain mount, stat'ed after "mounted" appears and before the kill. For that case the post-kill expectation flips: lstat must succeed, which shows that stat alone cannot reveal staleness. The trace message includes the flag so failures are distinguishable. The stat struct moves above the scoped block so both phases can use it.

The fix to detection itself belongs in the program. It probably needs to consult the mount table rather than rely on a stat error. That needs a look in the startup code, and I leave it out of this test. What the test must pin down is the observable outcome for all three cases. The warning is logged. mounts_at(absolute) is exactly 1, so no stacking. The file content survives. SIGINT exits 0 and leaves the point unmounted. Finally, lstat on the point succeeds, with strerror(errno) in the message so a leftover ENOTCONN is readable. That last check is why cstring is now included.

The existing ENOTCONN cases keep their old assertions unchanged. The final lstat check applies to them too, which also guards against a dead mount left beneath in those paths.